The SysEx2 request builders have no way to address a single control's event, optionally per scene, or a MIDI gob. Without that, the new control, scene and gob operations cannot be written. Controls 1 to 4 and those above must reach the device under different selectors.

The builders header already has selector-checked helpers such as hardwareInfoWrite, which refuses an index that does not fit. Nothing builds the DeviceFeature request for a control's event or the MIDIFeature request for a gob, and the coming SysEx2Controls code needs both for Get and Set. I am adding controlEventMessage and midiGobMessage in a new section, each taking isSet so one builder covers GetParmVal and SetParmVal. A control up to 4 goes out as selector 4 with the control itself. Above 4 it goes out as selector 14 with control minus 4. I check the whole control with selectorByte before reducing it, so an out-of-range control is refused under its real number and not under the reduced one.

A negative scene means no scene selector, and any other scene is added as selector 2 after its own check. Tests should cover controls 4 and 5 on either side of the split, a negative scene, and refusal of an oversized control or gob.